The document, device and palette property sheet callbacks each fill the property-sheet header separately: flags, title, module, icon. The icon resource ID 64026 is defined as its own constant in three different files. The sheets should keep their current look, with no Apply button, the printer name or title as caption, and the same icon. That header and the teardown should be defined once, so the sheets cannot drift apart.

Today DrvDocumentPropertySheets answers PROPSHEETUI_REASON_GET_INFO_HEADER by casting lParam and returning -1 when it is null. Otherwise it sets PSUIHDRF_NOAPPLYNOW | PSUIHDRF_PROPTITLE, takes the title from h->pszPrinterName (or s->printerName when there is no h), and sets SheetModule() and kSheetIcon. On PROPSHEETUI_REASON_DESTROY it calls DestroyUiState and clears info->UserData. DrvDevicePropertySheets does the same with its own kIconPrinter, and PaletteSheetCallback repeats the header with its own kSheetIcon. I am adding FillSheetHeader(header, title) and DestroySheet(info, state) to the shared sheet helpers next to TreeItem, declared in the shared header. The icon ID lives there as kSheetIcon, so each file drops its copy.

Each caller still picks its title, since the rules differ: the document sheet falls back when h is absent, and the device sheet also checks pszPrinterName. I leave the palette's DESTROY alone because it tears down an editor state with DestroyEditorState, not a UISTATE. The shared sources need their own kSheetIcon definition, which I should confirm. A test should check, for each sheet, that a null header returns -1. For a valid header it should check the flags, the exact title pointer, hInst and IconID 64026. It should also check that DESTROY returns 1 and leaves UserData at zero.